Three test suites, for Oszilla, Kraftbeiwerte and Lastaro3D, each keep their own copy of the fixture check. That check runs the built program with --calc on every project in projekte/ and compares the result with its NAME.erwartet.json. The copies have drifted apart. Kraftbeiwerte handles null and requires stderr to be a single line, but compares arrays only as a whole. Lastaro3D does not treat booleans as exact values. Oszilla treats neither null nor an absent expected value as its own case. All three programs should be held to one fixture contract, so that an expected document means the same thing in every project.

In this Oszilla test, the private static vergleiche walks an expected JSON value against the actual one. It goes into objects member by member, but only for the members the expected value names. Arrays are compared element by element, and a size mismatch gets its own line. Strings and booleans must match exactly. Everything else goes to the numeric branch with a 1e-6 relative tolerance. A null or undefined expected value therefore ends up in the numeric comparison too, as zero, which is probably not what a fixture author means. rechnenOhneFenster reads the erwartet file and starts OSZILLA_EXE with --calc. It checks the exit code, and for a failing run it checks that stderr contains the expected text and stdout is empty. It then compares ergebnisse, then each window the fixture names under fenster, then meldungen exactly. Around that come the Oszilla-specific checks: the programm name and the nichtEndlich scan before the comparisons, PageControl1 ending on "Dämpfer" after them.

The two sibling suites carry nearly the same code with small differences. Kraftbeiwerte treats null exactly, compares arrays only as a whole, and insists that stderr has no newline. Lastaro3D has no boolean case. This is three definitions of one contract, and the copies will keep drifting. I want one shared helper for the test targets, with one comparison and one end-to-end fixture check. The comparison takes the broadest agreed reading: numbers to 1e-6 relative; texts, booleans and null exactly; objects by named members; arrays element by element; and an undefined expected value asks for nothing. The run check covers the exit status. For an unusable file it expects one line on stderr containing the expected text and nothing on stdout. Otherwise it checks ergebnisse, fenster as far as named, and meldungen exactly. A third helper lists the fixtures, meaning every *.json that is not an *.erwartet.json.

I could instead pick one of the existing copies and paste it into the other two. That only resets the drift; it does not stop it. The shared check returns the list of deviations rather than asserting. That lets each suite report them through its own QVERIFY2 and keep its program-specific assertions afterwards. It also hands back the parsed output document, so Oszilla can still check programm, finiteness and the final page. For an unusable file the document stays empty, and the test returns early on that. I should make sure the helper also reports it as a deviation if a successful exit leaves stdout unparsable; otherwise the early return would hide the failure.

The comparison is not only for fixtures. The tests that drive keys and reload a saved project, and the one that runs two windows with the Zweimassen entries stripped, also call vergleiche on fensterZustand and Ergebnisse. Those calls move to the shared comparison. With the local function gone, the private section of the class is gone as well.

There are edge cases that change behaviour. Oszilla fixtures that name a null now need an actual null. Oszilla's error case gains the single-line stderr requirement, so any program message that spans lines would now fail. Kraftbeiwerte gains element-wise array comparison with tolerance, which is looser than its old exact-array check. I should check the existing erwartet files in all three projekte folders against the unified rules. The test targets also need to build and link the new source, which probably means a change in each test's build setup.

For the tests, rechnenOhneFenster stays data-driven with one row per fixture, named by base name, so every project in projekte/ is still pinned end to end. Deviations should print the path, the actual value and the expected value, one per line, so a failing fixture points at the exact member. A failing fixture row and the window-state comparisons in the reload tests should still fail with that same report.